On the page where links are pasted from one bookmark list into another, pasted links are lost without warning if the user leaves the page before pressing "実行". If writing fails or is cancelled, the page still behaves as though everything was saved: "実行" is switched off, so the links cannot be written again. The page should know when pasted links are unsaved, offer to save them on leaving, and keep "実行" available after a failed write. A Favorites folder setting that ends in "\" should still select the right folder. Clicking a tree node should fill its list once.

Today a paste in BitBtn2Click regroups the target list, refills the right-hand list and enables "実行". Nothing records that the target list now differs from the disk. Button4Click calls SaveFavorites or SaveBookmarkFile and then always disables button4_, whatever happened. A failed file write, a link that could not be written, or a cancel from the progress bar all end in the same state as a clean write. The shared leaving logic cannot warn about unsaved work either, because TForm03 never reports any.

I'll add a dirty_ flag. The paste sets it, and only a write with no failures clears it. ReleaseLists clears it too, since the lists are gone then. The page then overrides the leaving hooks: Unsaved() is true while target_ exists and dirty_ is set, Save() runs Button4Click, and UnsavedWhat() names the pasted URLs. The leaving prompt is shared with the other pages, so that should be all that is needed to get the "save before leaving?" question here.

The hard part is knowing whether a write succeeded. The writers mostly report failure through error message boxes. SaveFavorites also counts unwritten links in counters.errorCount, and SaveBookmarkFile takes no error count at all. Rather than change both writer signatures, I'll pass them an ErrorCountingOwner that wraps owner_ and counts error-icon message boxes. I'll also compare errorCount with its value before the write and check counters.cancel. The write counts as complete only when all three are clean. On success the page behaves as before. On failure it hides the result memo, shows a red status line saying the write failed and that "実行" writes again, and leaves button4_ enabled with dirty_ still set. I call owner_.BeginRun() before the write. What it resets still needs checking, but it likely clears run state that the wrapper would otherwise inherit.

The folder path fix is separate. Both click handlers called SelectedFolderPath with AppSettings().IEDirName as it stands. The readers file entries under that setting without a trailing "\", so a setting typed with one produces paths that match nothing. A small FolderPath helper applies RemoveBackslash first and serves both trees.

Each tree click also refilled its list even when the folder had not changed. A mouse click makes a node current and then clicks it, so every selection filled the list twice. I'll remember the folder each list shows in shown1_ and shown2_, and return early when the new path equals it. On the target side, targetFolder_ and targetLevel_ must still update before that early return, because a paste relies on them. The source list never changes while the page is open, so the check is enough there. The target list changes only through a paste, and the paste already refills and sets shown2_ itself, so nothing goes stale. The page that edits Favorites gets the same guard, keyed on a list version as well.

Tests should cover several cases. After a paste, Unsaved() is true. After a successful write it is false and "実行" is disabled. If an error message box appears during the write, or errorCount rises, or the user cancels, Unsaved() stays true, "実行" stays enabled and the red notice shows. ReleaseLists clears the unsaved state. An IEDirName with a trailing backslash selects the same folder as one without. Selecting a node and then clicking it fills the list only once, while the target folder and level still follow the selection.